The joint-settings code in the editing layer reaches into the window system and plugin identifiers: deleting a joint's stored settings also redraws the panel's angle sliders, and it always answers false. Deletion should only touch the stream and the angle ranges, and report whether a stream existed. The host-facing attribute should still answer false and refresh the panel.

Today `clearJointSettings` looks up the stream and returns false early when there is none. Otherwise it deletes the stream, calls `resetAngles`, and, if `editState().panelWindow` is set, sends `TBM_SETSEL` to the pitch, yaw and roll sliders with the default range. It then returns false whatever happened. The key comes from `jointSettingsKey()`, which parses `MainComponentUuid` at run time. That is why this file includes control ids, trackbar, window-system and plugin identifier headers. The return value carries no information because it mixes the host's answer with the editing operation.

I'll rename the function to `deleteJointSettings` and have it return true after a deletion, leaving slider refresh to the attribute component. That component already owns the host contract, so it can call the panel's `markAngleLimits` only when something was deleted and still answer false. The no-stream path keeps its current behaviour: nothing is reset and the panel is not touched. The key becomes a constant built from the UUID text, which needs `parseUuidText` to be usable at compile time; I still need to check that. Tests should pin the key's four words and both return values. The boundary journal must match the new uppercase, dashed key text from `formatUuid`.